The POSIX and Win32 socket backends each build a collector address with the same sequence of steps. Each one sets up a background name lookup, a monotonic clock and a pending-lookup error, then parses the host as a numeric literal when it is not empty, and finally sets the host. Inside the POSIX file, the resolver call (with flags 0 or AI_NUMERICHOST) is written out as an inline lambda in several places. Because of this, the two platforms can drift apart. The construction logic should exist once, with behaviour unchanged on both platforms.

Today the POSIX MakeCollectorAddress builds a CollectorAddress by hand. It passes a ThreadedNameLookup wrapping a lambda that calls LookUp<sockaddr_storage>(kResolver, name, 0), along with MonotonicMillis, PendingError and IntervalsFromEnvironment(). For a non-empty host it tries an AI_NUMERICHOST parse and keeps the ResolvedAddress if there is one, then calls SetHost. The Win32 file repeats the same steps with ResolveInBackground. The same flags-0 resolver call also appears again in the PosixUdpSocket constructor and in NameProblem, the AI_NUMERICHOST parse is repeated in ParseLiteral, and the Win32 socket constructor has its own inline copy of PendingError.

My plan is to give the shared assembly one home, a platform-neutral brennicot::MakeCollectorAddress. It takes the host plus the platform's name-lookup function, numeric parser, pending-error maker and clock. It is probably best to pass functions rather than pull the sockets' virtual ParseLiteral into it, because the address object is built without a socket. In this file I add two small anonymous-namespace helpers, LookUpName (flags 0) and ParseNumeric (AI_NUMERICHOST). I use them everywhere the lambdas were, so the socket's ParseLiteral and the address factory share one parser. On Win32 the WinsockSession stays alive across the call so the literal parse still has Winsock initialised.

The shared factory has to keep several behaviours. The empty host skips the literal parse. A failed literal parse leaves the literal empty rather than storing an error. IntervalsFromEnvironment() has to be read as before; I still need to check that the shared version does this. Tests should cover a numeric IPv4 and IPv6 host resolving immediately without the background lookup, a name host reporting the still-looking-up error until the lookup finishes, and an empty host.